Toolbar buttons can only be given one text colour that covers all of their states. There is no way to give the buttons a different text colour, border colour or back picture for each state (normal, focused, hovered, pressed, disabled). Users who theme a toolbar want these set once, per state, on every button the toolbar holds, instead of reaching into each button themselves.

Right now setButtonsFont and setButtonsTextColor each walk myButtons by hand, starting at first(myButtons) and skipping empty slots, and then push one value into every button. I want three more per-state setters: text colour, border colour and back picture. Each of them would need that same loop, so I'll pull it into a small eachButton template in the class that takes a callable and run all five setters through it. The new ones forward to cButtonChild's per-state calls: setTextColor(state, c, true), setBorderColors(state, c, c) and refStateBackImage(state, p). The border and picture setters then repaint(nullptr). Unlike the font setter, none of them calls rebuildToolbar, because colours and pictures don't change the layout. The picture is only referenced, so it stays the caller's and must outlive the buttons.

These apply only to buttons that exist at the time of the call. Nothing is stored, so a button added afterwards keeps its own defaults. The header comment has to say so. The test should set all five states and add a later button. Then, for each state, it should enter that state and paint, and check that the first button uses the set text colour, back picture and top and bottom border lines, while the later one does not.